Code throughout the program refers to catalogue messages by bare numbers such as 168 and 171. From the call site you cannot tell which text a number selects, and a wrong number goes unnoticed. Call sites should name the message they show, so that reading and checking them is easy.

Today wrongKind prints MessageCatalog::format(168, {recipes}) when the recipe path's marker is not kRecipeMarker, and format(171, {data}) when the data path's marker is not kDataMarker. In both cases it returns kWrongKind. cmdCheck, maintenance and CWscalcDoc::LoadUtilizationTable repeat the same literals, plus 4. The numbers are meaningful only if you look them up in the catalogue table. I'm adding named constants in a Msg namespace next to MessageCatalog: kNotARecipeDatabase = 168, kNotADataDatabase = 171, and others. The catalogue's own table will use the same names, so the id is written in only one place.

I could use an enum class, but that would force casts wherever an int id is expected, such as prompter.message. Plain inline constexpr ints keep every signature as it is. The values must not change, because the id doubles as the help context. A test should pin that format(Msg::kNotARecipeDatabase, …) and format(Msg::kNotADataDatabase, …) still produce the same texts, with the path inserted. Other callers that use literals probably still need a look.